Picking a map mode colours the province records, but nothing gets the resulting colours onto the map view's lookup textures. Each caller has to gather the manager's records and redraw the textures by hand. Applying a mode to the map view should be one step, and the terrain mode should leave the textures untouched.

Right now ColourProvinces and ColourProvincesFromGame take a vector of CProvinceInterface pointers and colour them, and that is all they do. The view keeps its records in a CProvinceManager, and UpdateColorTexture redraws the lookup textures from them. So every call site has to rebuild that vector and remember to refresh the textures afterwards. I'll add ColourMap and ColourMapFromGame, which take the manager. A shared helper builds the record list from GetProvinces and sets slot 0 to nullptr, because index 0 is never drawn. Both return early for EMapColouring::NONE, so terrain mode neither colours nor redraws. I only need a forward declaration of CProvinceManager in the header. The implementation file includes the manager's header.

The test loads a manager from the sample map. It first checks that NONE leaves the texels byte-identical. Then, with COUNTRY and made-up facts, it checks that texel i of the first texture holds province i's fill colour. Texel i of the second texture should hold the controller colour when the province is occupied and the owner colour otherwise. Texel 0 should stay zero.